When an import's temporary table is still open, place-import and discard-import reply with the generic bad-request code. The admin tool can then mistake a malformed request or a table left mid-change for "still open" and wait and report wrongly. The open case needs its own reply code.

Today `TableStore::placeImport` returns kErrBadRequest in two cases: when the temporary table is in `held_`, and when its ".dirty" marker exists. `discardImport` returns the same code when the table is held. The import command in the admin tool polls `discardImport` up to 60 times at 100 ms while the reply is 0x10. It then says the temporary table is open. Because the code is shared, any bad-request reply, such as a body that fails to decode, leads to a pointless wait and a misleading message.

I'll add a distinct code, kErrInUse at 0x1E, documented as meant for the tools' requests. Only the held checks move to it, and the dirty-marker case stays kErrBadRequest. I also need to update:
- the header comments on both store methods,
- the protocol comment for 602/603,
- the tool's `describe` text for 0x1E,
- the tool's retry loop and final check, which should look for 0x1E instead of 0x10.

The request-handler test should pin down that both place and discard answer kErrInUse while the temporary table is open. That open state holds after `createIndex` and before `CloseTable`. Once the table is closed, the test should still succeed as before.